The PPU's internal state is scattered across loose globals, and some parts can only be reached through get/set accessors: the VRAM address, the write latch and the PPUDATA read buffer. The controller state works the same way. This makes save states, the debug server and tests wordy. Test code cannot read or set the PPU address directly, so it has to call wrappers. The PPU state should live in one record owned by the PPU unit, and the pad state in one record owned by the pads unit. Callers, including this transfer-queue test file, should read and write the fields directly. Behaviour must stay the same.

Right now the queue tests reach PPU state in two ways. Some of it is plain globals: g_ppuctrl is set and checked directly. The VRAM address can only be reached through runtime_set_ppuaddr and runtime_get_ppuaddr, which the machine header declares next to accessors for the latch, the PPUDATA buffer and the controller shift registers. Those accessors exist only because the state is private to the bus file. The capture and apply code in machine state then copies it field by field through them, and it keeps a flat list of PPU fields plus a separate set of controller fields.

The need is consolidation. The PPU unit should own its registers as one record, g_ppu, with ctrl, mask, status, scroll, oamaddr, addr, latch, data_buf and the HUD/split fields. The pad unit should own g_pads. Machine state can then snapshot the PPU record with a single assignment, and the accessor functions go away. I could keep the accessors and wrap the struct behind them. That would leave two ways to reach the same byte, though, and the point is that callers, tests included, touch the fields themselves.

Once the accessors and loose globals go, every caller in this test file has to move over. The empty-queue test seeds ctrl and addr and checks that func_CF3C leaves both alone. The flush-bounds and palette tests check that the data path ends at PPU address $0000. The no-op command test resets addr to 0x1357 before each call and checks that it is unchanged afterwards. The vertical/horizontal test and the IncrementOne test check the PPUCTRL value written from the shadow. All of these become plain reads and writes of g_ppu.ctrl and g_ppu.addr. The expected values stay the same, because the queue code's behaviour does not change. Other test and runtime files that used the old names need the same treatment. The machine-state test's scramble and its per-part checks move to m->ppu and g_pads, and it gains a check that the latch follows the MS_PPU_ADDR part. The header gives up the controller declarations and includes the pads header instead.

There are a few edge cases in the apply path. The latch was normalised to 0 or 1 by the old apply code before it called the setter (addr_toggle ? 1 : 0). That normalisation has to survive when assigning from the saved record, so a corrupted or odd saved byte cannot leave a non-boolean latch or strobe. Partial applies must still touch only the fields of the selected part. That is why the PPU fields are assigned one group at a time under each part bit, not as one whole-record copy. Pads can be copied whole, with strobe fixed up after. I also need to confirm that addr is a 16-bit field in the record, since the tests compare it against values like 0x2345.

The tests should pin down the same things as before, in the new vocabulary. An empty queue must leave ctrl and addr untouched. No-op commands must each consume one byte without moving addr. The data path must end at $0000. PPUCTRL must end up holding the last record's shadow-derived value. In machine state, each part bit must restore exactly its own fields, and the latch must be covered alongside the address.